When a handset turns down an incoming call, every handset is rung again about 4 seconds later. If that call is given up within those seconds and a new call starts alerting, the pending re-ring still fires and rings the new call a second time, though no handset ever refused it. The re-ring should apply only to the call that was refused. Any other call, including one that arrives before the delay runs out, should not be rung again.

Today a refusal arms tmRingRepeat for 40 ticks. That happens in OnConnectRes when the connect is stale, and in OnReleaseReq when the call goes back to alerting. On expiry the timer only checks that the call state is csAlerting or csOffered, and then calls RingAllHandsets. The timer does not record which call it was armed for. The only guard is that RingAllHandsets cancels the timer whenever it rings, and it even does this before the payload allocation, which may fail. A new call that reaches the alerting state by some other route is probably never rung through RingAllHandsets, so the stale timer survives and rings that new call a second time.

I will tie the timer to a call instead. Each time it is armed, a small helper stores the current call id from Rudir() in a new ringAgainCall field on HandsetState and starts the timer. The two refusal sites use this helper. At expiry the ring happens only if the state still qualifies and s.callId equals ringAgainCall. With that check in place, the cancel inside RingAllHandsets is no longer needed. Removing it also stops an unrelated ring from wiping out a re-ring that is due for the same call.

ringAgainCall defaults to 0. I still need to check whether 0 can be a real call id and whether call ids can be reused quickly. Either would weaken the check. A test should cover three cases. If a call is refused, dropped, and a new call alerts before expiry, there is no extra ring. If the refused call is still alerting at expiry, every handset rings again. If the refused call has left alerting and offered, nothing happens.